The CLI download command opens the record store in a way that relies on a boolean connect call, pastes together an error string, and then uses the store itself as the record sink. The store now has an explicit access mode and reports failures as typed errors. Download should open the database for writing under that model and still record into it. It should also report any store failure as a clear file error, including failures that happen partway through the run.

Right now RunDownload emplaces a RecordStore and calls ADOConnectAccess. On failure it builds a message from DatabasePath() and LastError() and returns kFileError. After that it pushes the store itself into the sinks vector as a RecordSink. The store API is moving to a different model: a constructor that takes a StoreAccess, an Open() that throws store::StoreError, Path() in place of DatabasePath(), and a separate StoreRecordSink that adapts a store to RecordSink. The history command and the tests already use this shape, so download has to follow it or it won't build.

Download writes, so I construct the store with StoreAccess::ReadWrite and call Open(). Then I emplace an optional StoreRecordSink bound to *store and put that sink into the vector. The sink's optional is declared after the store's, so it is destroyed first. I drop the early-return branch. The existing try block gets a catch for store::StoreError that prints e.Message() and falls through to the shared kFileError return. That one catch covers an open failure such as a missing or newer-version file, and also any error the sink raises mid-download. The CSV guard that refuses to overwrite the database switches to Path(). A test should check that download against a newer-schema or read-only file prints the store's message and exits with kFileError. It should also check that a normal download still stores records and honours --no-database.